The command tests refer to RAID types by their enum spellings, such as raid::Raid5 or raid::None, and some of them give disk types as bare numbers. Each test file picks its own style, so the catalogue choices behind a scenario are hard to read at a glance and hard to keep consistent. I want the test suites to share one readable vocabulary for RAID types and disk types, imported the same way in every command test file. No test's meaning or outcome should change: same rows, same values, same expected calls and texts.

Today this file, which covers call order, failed captures, out-of-range rows, result texts and the recomputing commands (changeModel, toggleVault, Compute), writes RAID choices as raid::Raid5, raid::Raid1, raid::IndivDisk and raid::None. They appear wherever a row is set up directly, wherever f.pickRaid chooses a type, and in one expectation after a failed capture, where row 1's raidType is expected back at raid::None. Disk types here are plain integers such as 6 and 4, with one commented as "750 G ATA".

The problem is not a bug. It is readability and consistency across the command test files. The clearRow tests use a bare 4 for a disk type. The preset table test mixes numeric disk types with raid:: constants. The RAID lock table lines up raid:: names in columns. Because every file spells the same catalogue entries differently, a reader has to translate each time. I am introducing one shared set of test-only names for catalogue values, and every command test file will pull it in the same way, with a using-directive for the names namespace inside the anonymous namespace.

I could add per-file using-declarations for the raid constants, or leave this file alone and convert only the files that use bare numbers. Both would leave the suite split between two styles. A shared header gives each value one spelling that every test can reuse, and it keeps the names out of production code. "None" also reads badly as a bare identifier, so the no-selection value needs a clearer name. That is why raid::None becomes a name that says no RAID type is chosen.

In this file I only replace the RAID spellings. The diskType assignments of 6 and 4 keep their numbers. The "750 G ATA" comment already explains the one that matters for the Telvar B vault case, and I would rather not widen this edit. Other files, such as the clearRow fill helper and the preset table, do switch their disk types to names, because there the number was the whole point of the line.

A using-directive can cause name clashes. This file already uses kRowCount and kPresets from the surrounding test namespace, so I need to make sure nothing in the new namespace shadows or collides with those, or with anything in fake_sheet_view.h. The new names must also keep the exact types and values of the raid:: constants. pickRaid and the raidType field compare against them, and the lock table in the RAID tests stores them as std::int32_t. A name with a different type could quietly change overload resolution or cause narrowing, so the header should probably define each name directly from its catalogue constant rather than repeat the number.

Since behaviour must not move, the existing expectations are the test: the call sequences in ChangeModel and Compute, the "Error: Max disks per group is 16" message, the "    0.00" and "Error" texts, and the lock states should all hold unchanged. It is also worth pinning the vocabulary itself. A compile-time check in the shared header, or one small test, could assert that each RAID name equals its raid:: counterpart and each disk name equals its catalogue index. Then a later renumbering of the catalogue shows up in one obvious place instead of as scattered failures.